Several test files each build the same dabase.txt fixture by hand with a long, duplicated string expression that lists thermo.mdb, type6.mdb, comp.mdb and gaussian.mdb. Keeping these copies in step is error-prone. The test data directory setup should come from one shared place.

Today writeDataDir in this test writes dabase.txt by concatenating quoted paths to thermo.mdb, type6.mdb, comp.mdb and gaussian.mdb, joined with commas and wrapped in crlf. The same expression is copied into the Tracekit fixture, a DataDir struct and two setup functions elsewhere, and one copy even leaves out the parentheses around the path joins. If the database index format or the file list ever changes, every copy has to be edited by hand. I'd rather have one helper in a shared fixtures header, qvtest::writeDabase(dir), that each test calls.

I keep the per-test data files (comp.mdb and the others) where they are, because their contents differ between tests. The index itself is identical everywhere, so it belongs in the helper. The helper has to produce exactly the same line, with the same quoting, order and CRLF ending, so that existing tests keep passing unchanged. Each file then includes "fixtures.h".